A long conversion in the desktop window gives no sign of how far it has got, and there is no way to stop it. The window should show a progress window with the current step and a キャンセル button. Pressing キャンセル should stop the run cleanly and leave the window on the file it showed before.

The Ui interface offers only message boxes, prompts and pickers, so a conversion runs blind. I plan to give Ui progress, progressCancelled and endProgress methods. Their defaults do nothing and never report a cancel, so a session without a display keeps working as before. WindowUi implements them with a Pop_Progress window. It creates that window on the first progress call, updates its text on later calls, and endProgress closes it. Because WindowUi holds the window in a unique_ptr to a type that is only forward-declared, the constructor and destructor have to be defined out of line, where Pop_Progress is complete. That is why they become defaulted in this file.

In MainActions::convert, a cancel must not move the window onto an older file that happens to carry the new name. For that I need a single PendingOutput and an error number from both paths, which means changing pdfFromImages to return an int. On Err::UserInterrupt, convert restores the former target and format and reports 変換を取り消しました. ScriptedUi records the progress texts and presses cancel after a chosen count. The test should then check that the older file is left untouched, that no .part file stays behind, and that the window still shows the file it showed before.